Read-failure injection points in the rule classes, such as ClSetGengo::Walk, work on their own today. When one fires, nothing records the failure with the message manager. Nothing counts how often each point is passed either. Every injected failure should be reported and every pass counted, the same way as store statement reads, so that tests can show which points were exercised.

Right now ClSetGengo::Walk calls platform::faults::Hit directly. On a hit it returns kStoreError and leaves no trace. Store reads made through the statement wrapper will report failures to ClMsgMgr and count their steps. The hand-placed points in the rule classes should behave the same way, so I'm sending them all through one orbeck::InjectedReadFailure helper declared with StoreStatement. That helper counts every pass, checks Armed() before it calls Hit, and notes a kStoreError on a hit. Some callers wrap Hit in their own Armed() guard and some don't. Putting the check inside the helper makes them all consistent.

In this file the include of platform/Faults.h is swapped for orbeck/StoreStatement.h. Walk keeps its order: the null and cursor checks still come before the injection point. So a bad cursor still returns kNotReady and is not counted. A test should arm "ClSetGengo::Walk" and check three things: kStoreError comes back, a read failure is noted, and the pass count for that name goes up even when nothing is armed.